ZModem receiving and the tests around it assume that Talvine's current directory is where the user started it. Talvine now runs in its own program home, and received files are reported by full path, which can wrap across lines on screen. The test fixture needs to mirror this setup so that the tests check what users actually see.

Right now the fixture creates home, source, download and upload directories and changes into home, so known hosts land there. The ZModem tests then look for "received ok.txt" with a plain search of ScreenText. Once the product changes into a program home and reports the canonical full path of the written file, both assumptions break. A long temporary path will probably wrap at the screen width, so a substring search over raw screen text can miss it. The fixture should therefore get a separate program directory and change into it. That keeps the download directory distinct from the program home, which the product must never download into.

For matching, I'll add UnwrappedText. It joins a screen line to the next whenever that line fills the whole width, and Shows(text) searches the result. A line exactly as wide as the screen that really ended there gets joined by mistake, but that risk is acceptable here. The tests should compare against the canonical download path.